The keyword bid page parser finds its markers (the keyword form's start and end, row starts and ends, and the hidden fields near the end) by plain text search. If the same marker text appears in an HTML comment, a script or similar non-rendered content, the parser can lock onto the wrong spot and read the wrong form or rows, or fail. Marker lookups here should behave like those in the other connectors being reworked: match only real markup, and keep each lookup's current case sensitivity. Then bids parse from the form the user actually sees.

Today GetPageKeywordBids finds m_sKeywordFormStart with QString::indexOf, case-sensitive. It then looks for m_sKeywordFormEnd from just past the start marker. The row loop over the table checks for m_sRowStart case-sensitively. The loop over the addition section checks m_sRowStart and m_sRowEnd case-insensitively. The final lookup of m_sLastFieldsStart in the form is case-insensitive too. All of these are raw substring searches, so they cannot tell markup from the same characters inside a comment, a script body or other hidden text. A commented-out copy of the form, or a script that builds similar HTML, can pull the start or end to the wrong place. Everything after that then works on the wrong slice.

The other connectors are moving their marker searches to the htmlscan helpers in net/HtmlScanner.h, and PageText now reads markup through htmlscan's Tokenizer. I will use the same helpers here rather than write a local check for comments or scripts. Keeping one notion of "where markup really is" across connectors matters more than a small local fix.

For the form bounds I will build one htmlscan::Search over the page, case-sensitive, and call next for the start and then for the end. The end search still starts at start plus m_sKeywordFormStart.size(), as it does now. Using one Search for both is probably meant to let it carry scanning state forward instead of starting over. The table row test becomes htmlscan::find with Qt::CaseSensitive passed explicitly. The addition loop and the m_sLastFieldsStart lookup call htmlscan::find without a case argument, because they were case-insensitive. I still need to check that find and Search really default to case-insensitive, as the other connectors' rewrites suggest. The "< 0" failure checks and the log messages stay as they are. toolkit().FindSection still does the actual slicing, so it probably still matches raw text. Whether it needs the same treatment needs a look, since the guard and the slice could disagree.

A test should pin down a page that has a commented-out or script-embedded copy of m_sKeywordFormStart before the real form: the real form must be parsed. A second case should put an m_sKeywordFormEnd look-alike inside a script within the form. Case sensitivity must hold as before. A differently cased form marker should still be rejected. Differently cased row markers in the addition section should still be accepted. A page missing the closing hidden-fields marker should still log and fail.